The chart panel test has fallen behind the code it exercises. The shared widgets it uses (chart panel, chart painting, owner panel, report memo) now live in a different header location. The name detail window is now built from grouped birth details plus the company's place, body and suffix, not a long run of loose strings. The bazi page's analyse handler is no longer something a test should call directly. The test must build again and keep checking the same things: chart values, detail-window reports and the bazi PDF output.

Right now the test includes the chart panel, chart painting, owner panel and report memo from the ui folder. It creates the name detail window with fourteen positional arguments: surname, given name, gender, year, month, day, hour, a "0", then place, body, suffix and a trailing 0. It starts the bazi analysis by calling page->onAnalyseClicked() directly. The shared widgets have moved to common/, and the other tests are being moved the same way, so I update the includes. The ChartPanel alias stays velmora::ui::ChartPanel because only the header path changes, not the namespace.

For CreateNameDetail I pass a velmora::calendar::BirthInput built from the same values ("王", "小明", "男", 0, "1980", "3", "5", "巳 10", "0"), then the place, body and suffix as one braced group. I need to check the field order of BirthInput, because the lone 0 now sits right after gender. That is where the grouped form expects it, and I should confirm it means the same as the old trailing 0 before trusting the comparison.

For the bazi page I click the child "analyseButton" instead of calling the handler. That follows the user's path, goes through whatever guard wraps the button, and no longer needs the handler to be public. The naming test does the same with its search button. The test should still pin down two things: for each body ("九万", "森淼鑫") the detail window's chart panel shows the same values as its report, and after an analysis from a button click the report memo still prints to a PDF in the temporary folder.